Scaled, smoothed image copies are fast only when they are not mirrored. Drawing a sprite with a negative scale on either axis, or turned by 180 degrees, always goes through SDL's general copy path. That path re-stretches the texels into a fresh surface on every draw, so mirrored sprites cost much more than plain ones. Mirrored scaled copies should also reuse their stretched texels where this is possible. The result on screen must stay pixel-for-pixel what SDL itself produces for the same copy, flip, tint and blend mode.

Today the angle-zero branch only tries the fast paths when flip is SDL_FLIP_NONE. It first tries CopyTexels, then CopyStretched. CopyStretched keeps a per-texture list of stretched surfaces, matched on width and height, and builds a missing one by locking the texture and calling SDL_SoftStretchLinear. It then blits that surface with SDL_LowerBlit, using a fresh blend mapping. Any flip skips all of this. A mirrored draw falls through to SetTextureTint and SDL's copy-ex path, which stretches again on every draw.

A cached surface depends on the flip as well as the size. So each stretch should record its flip, and the lookup should match on width, height and flip. CopyStretched takes the flip as a parameter. The angle-zero branch tries CopyTexels only when unflipped, but tries CopyStretched for any flip. I'll move the find-or-make logic into its own helper, StretchedTexels, so the mirrored case can build on the plain case.

To make a mirrored stretch, I first get the plain stretch of the same size by calling the helper recursively with SDL_FLIP_NONE. Then I copy its rows in reverse order for a vertical flip, and the pixels within each row in reverse order for a horizontal flip. Mirroring a linear stretch gives the same result as stretching a mirrored source, because the filter is symmetric. Copying pixels is also cheaper than stretching again. I could instead mirror the source into a temporary surface and stretch that, but that needs an extra allocation and a second stretch for each flip.

There are two edge cases. First, without blending, SDL masks the destination area before a mirrored copy, and the current fast path for SDL_BLENDMODE_NONE blits with ADD to match SDL's unflipped behaviour. I won't reproduce that masking, so a mirrored copy without SDL_BLENDMODE_BLEND returns false and SDL draws it. Second, the cache limit. The current code drops everything once 48 entries are kept. With mirrored variants the list fills faster, so I'll raise the limit to 64; each entry is still small, since kMaxPixels caps a kept stretch at 4096 pixels. More importantly, a flush can now happen between fetching the plain stretch and making its mirror. If I called DropStretched there, the plain surface would be freed while still in use. So the reset frees every surface except the plain one, clears the list and puts the plain one back. Only then is the new mirrored surface created and appended.

Nothing else in BackendTexture should change beyond the new flip field. I should still check that DropStretched and the texture-refresh path free every entry regardless of flip. The texture-lock failure path must free the half-made surface. The comment on CopyStretched needs to say that mirroring is now covered.

The test should compare against SDL's own output, with the reference helper taking a flip. It should use negative scales on one or both axes, 180-degree turns (which flip both axes), fractional positions and positions at the window edge. It should run across all the blend cases, so that unblended mirrored copies are seen to fall back to SDL and still match exactly.